When one SMTP transaction names the same local mailbox under two spellings of the site's own domain (its domain name, "localhost", the server's address literal), each RCPT counts as a separate recipient. The message is then delivered to that mailbox twice. Such recipients should be accepted once and delivered once.

Today OnRcpt walks the envelope's recipients and drops a new one only when `Equals` says it matches an earlier entry exactly. "user@example.test" and "user@[127.0.0.1]" both reach the same mailbox, but they do not compare equal, so both stay in the envelope. The session only knows addresses. It cannot tell which hosts are the site's own, so it has to ask the services layer. I'm adding `IsSiteDomain` to the `SMTPSessionServices` interface. `SiteSMTPServices` implements it through the agent's `LookupDomain`, counting only a zero token so that virtual hosts don't qualify. The fuzz services implement it with fixed hosts.

The duplicate check becomes its own helper. Exact equality still comes first. After that, a matching local part (compared case-insensitively) counts as a duplicate only when both hosts are site domains. The recipient's own host is looked up at most once, and only when some local part matches. A test should cover these cases:
- Local name on the domain and on the address literal: accepted once.
- A virtual-host domain with the same local part: stays separate.
- Different local names: stay separate.